Today a pack warns the user about one thing only: being stored full. Yet the book already knows more that needs the user's care: a weak cell, capacity below the user's limit, resistance past the limit or up by half, and cells further apart than the limit allows. These should be warned of too, in the user's language. Each should be told once while it stands and told again only when it returns or its cause changes.

At present `PackFigures::warning()` returns the translated "stored full: discharge to storage voltage" when `storedFull` is set and an empty string otherwise. The book's `claimStoredFull` returns true once per storage episode, keyed on the last run's end, so that only one program tells the user. The figures for the other problems already exist: `weakCell`, `capacityPct`, `dcir` with `dcirFrom` and `dcirTrend`, `spread`, and the `HealthLimits` thresholds. Nothing turns them into warnings.

I'll give `PackFigures` a list of warnings. Each one carries a kind, a short translated text, and a cause string that reads the same in every language. Then `warning()` simply joins their texts with ", ". I can't dedupe on the text, because a change of UI language would re-tell every warning. So the cause marks a real change: the stored-full episode's end time, the weak cell's number, the limit that was crossed. That is why `claimStoredFull` generalises to `claimWarnings`. It returns the warnings not told yet and re-tells a warning once it went away and came back or its cause changed.

A retired pack should still warn about being left full, but its wear is no news. Resistance compares like with like: it uses the user's limit, or double the first measurement when no limit is set. The "risen by half" warning should only appear when the hard limit isn't crossed. The old told-table likely needs migrating, so that a pack already told stored full isn't told again until it comes back. The notice path needs a general pack warning alongside stored full. Tests should pin down the joined text under set limits and that migration behaviour.